The hover pointer convention is meant to be simple: the hand over the registered buttons, the default arrow over the other registered controls, and the busy pointer left alone. Today it falls apart wherever a registered widget has child widgets of its own. Over a part of a button that is its own child widget, the hand never appears. Moving off a button onto a plain child inside a registered control, such as a label, leaves the hand showing. The pointer should depend only on whether it is over a button, however the widgets are nested.

Right now installHoverConvention builds two HoverFilter objects: one with kPointerCustom for the buttons and one with kPointerDefault for the others, including the viewports of scroll areas. Each filter makes its decision only when the watched widget has no child at the event position. That rule is there so that a move a button ignores, which then travels up to its parent, does not reset the pointer. But it also drops every move that lands on a child widget. If a button contains a child, the button's filter sees a non-null childAt and never sets the hand. If a registered container holds a plain, unregistered child, the move that reaches the container is skipped too, so the hand left by the last button stays on screen.

The cause is that "has a child under the pointer" stands in for "a button is under the pointer". I mean to make the test say exactly that. One filter gets the whole set of buttons. For a watched button, the target is always kPointerCustom, whether or not it has children. For any other watched widget, I walk from childAt(pos) up through parentWidget() until I reach the watched widget. If I meet a button on the way, the move is one the button passed on, and I leave the pointer as it is. If I don't, the target is kPointerDefault. A single filter also means the two pointer targets can no longer disagree about who owns a move.

On edge cases: childAt returns a descendant of the watched widget, so the upward walk ends at that widget. The null check covers the case where nothing is under the pointer. A button nested several levels deep inside a registered container is still found by the walk. The busy pointer check stays as it was, and the filter still returns false, so events keep flowing. The QSet include is needed for the button lookup. The change to the MySQL probe that goes with this looks independent of the pointer logic.

A test should cover four cases. A button with a child widget shows the hand when the pointer is over that child. A registered control with a plain child label switches back to the default arrow over the label. A move that a button ignores, arriving at its parent, keeps the hand. kPointerBusy is never overwritten.